The bridge relays one client message at a time. A slow request, such as a long tool call whose answer streams back over a while, holds up every message behind it. Only answers to the app and cancellations can get past it. Clients send many requests concurrently and expect them to be relayed side by side. The bridge should relay any number of messages at once. Each request must still get exactly one answer, from the app or as an error object. Recovery from a lost session must stay correct when several messages fail together. The end of input and a read error must shut things down cleanly.

Today `handle` takes a `ClientMessage` and runs it to completion: `forward` posts it and relays the answer, and `recover` runs on failure. `handleAside` covers the client's answers to the app and cancellations. The caller awaits `handle`, so a second request is not sent until the first one's stream ends. That can take long, because a request's event stream can keep going after its response arrives. The session lives in `sessionID` plus `sessionLostBy_`. `AnswerWatch` counts the first response line it sees as "answered", without checking whose response it is. That only worked because a stream carried a single request.

I want a fire-and-forget `start(message, settled)` that co_spawns a coroutine per message on the strand. Each message gets an `InFlight` entry kept in a list. The entry holds the id, the message, a cancellation signal, and a `Settled` callback. The callback tells the input relay when the client is no longer waiting: when the request's answer is written, or when it is cancelled. The relay uses that to bound what is outstanding, and its side changes to call `start`, `beginClosing` and `closeEverything`. I could keep the awaitable `handle` and let the caller spawn it. But cancelling a request by id, closing lingering streams, and telling "answered" apart from "finished" all need the bridge to see every message in flight, so it has to own the list.

Concurrency breaks several assumptions. `AnswerWatch` must match on `sameId` against the entry's id. It records the answer only after the read's lines are flushed, so `settled` fires once the client really has the line. After an answer, the stream may linger. I cap the lingering streams at `bounds::answeredStreams` and stop the oldest extra one. Once closing has begun, I stop each stream as soon as its answer is written. Cancellation signals are posted in `stopLater`, because a signal emitted while the coroutine runs between waits would reach no wait. A break after the answer is only logged, since the client must not get a second answer.

Session handling gets harder too. A 404 may arrive for a session that a recovery has already replaced. So `refused` takes the session id the message was sent with, and only marks the session lost if that id is still current. A new `Mcp-Session-Id` is accepted only from an answer to a message sent without a session. `session_` becomes a variant of the id or a `LostSession`. Recovery becomes shared: one runs at a time, tagged by a generation. A message sent before a newer recovery reuses that recovery's outcome rather than starting another. An "initialize" sets `opening_`, a timer that holds back later messages until it opens the session. Every message first calls `awaitTurn` to wait behind a recovery or an opening. When a message's coroutine ends, `opened` releases that wait. After forwarding a cancellation, `endRequests` stops the cancelled request's stream.

In `close`, the stream is still cancelled, `beginClosing` cancels it too, and `closeEverything` also stops the recovery coroutine. The remaining edge cases are a cancellation before the turn comes, an abandoned wait during recovery, and streams resumed via `lastEventId`, which now live in `relayStream`.

Tests should pin down several behaviours. Two slow requests must both be relayed without one waiting on the other. Each request must get exactly one answer even when responses arrive interleaved on one stream. `settled` must fire once per message. A stale 404 after recovery must not drop the new session. Several messages failing at once must trigger a single replayed initialize. Messages read behind an initialize must carry its session. At the end of input, answered streams must close while pending answers still complete.